When an async image load decodes a picture larger than a texture can hold, the callback path still stores the failed, pixel-less texture in the texture cache under the filename. The async path should match addImage: hand the caller an empty texture but keep nothing in the cache.

Right now addDecodedImage creates a CCTexture2D and calls initWithImage. On success it stores the texture in m_pTextures under the full path. When the image is too large for a texture, it autoreleases the texture instead and does not store it. addImageAsyncCallBack does its own version of this: it ignores what initWithImage returns, always calls setObject under request->filename, then autoreleases. So an oversized async image leaves a broken entry in the cache, and later lookups by that name return it. The cause is two copies of the same logic that have drifted apart.

I'd rather pull the create-init-store step into one private helper, textureFromImage(image, key), that both paths call, than patch the async copy by hand. Sharing the code keeps the two from drifting again. Each caller still releases its own image. The helper needs a declaration and a short comment in the header. A test should raise the max image side above the max texture size and load a PNG one pixel too wide asynchronously. It should then check that the callback gets a non-null texture whose name is 0, that textureForKey returns null, and that the cache count is zero.